The out-of-descriptors retry (flush the batch, then try once more) is written three times: for creating a new file, for duplicating a temporary's descriptor, and for opening a page text file for appending. The copies differ slightly, so each must be fixed separately. Also, when syncing the folders of placed names fails, `SyncNamed` reports the failure twice, once with the first placed name and once with an empty name. The worker thread also fills the going batch's fields one by one. I want one shared retry, one report per failure, and a sync whose outcome is plain data.

Today `CreateMakingRoom` handles only `CNewFileBeside::Create`. `CTemporaryBeside::OpenFor` and `CPageTextFile::Open` each write their own version: try, check `IsOutOfDescriptors(errno)`, call `Flush()`, and retry only if it returned 0. When the flush fails, those two copies return whatever `errno` holds by then, which may no longer be the original failure. `CreateMakingRoom` returns the flush's own failure instead. I want one helper that takes the attempt as a `std::function<int()>` returning 0 or an errno, so all three callers behave the same. That makes it `MakingRoom(batch, attempt)`, and the header needs `<functional>`. In `Open` the lambda sets `m_fd` and returns its errno, and the `fstat` check runs only when the open worked. The `stat` struct becomes zero-initialised, because it is no longer certain to be filled. In `OpenFor` the lambda captures `fd` by reference. Call sites that passed the file and target (`ReplaceFileInBatch`, the temporary's constructor, the descriptor test) become lambdas around `Create`. I considered a template instead of `std::function`, but the helper is declared in the header and defined once, and the call is rare, so the indirection costs nothing that matters.

The double report in `SyncNamed` is plain to see. The loop calls `Fail` with the first `PlacedName` and then `break`s. That only leaves the loop, so the unconditional `Fail(failure, std::string())` below it runs as well. `Receive` has the same "first placed name" search written inline. I am pulling it into `FirstNamed()`, which returns "" when there is none, and `SyncNamed` then makes a single `Fail(failure, FirstNamed())` call.

The worker lambda calls `SyncGoing`, which writes `m_going.synced`, `failure`, `failedName` and `namesFailed` directly, and `Receive` copies and resets each field by hand. I am making `SyncGoing` static, returning an `Outcome` struct that holds those four fields. The worker stores it in `m_going.outcome` before setting `done`, and `Receive` takes it with `std::exchange`, which resets it in the same step. Being static, `SyncGoing` can no longer touch the batch. The item loop counts through `outcome.synced`, so on a failure it stops at the index of the failing item, and on success it ends equal to `items.size()`, as before. When the file-system sync itself fails, `synced` stays 0 and `namesFailed` is set. The old code set `synced` to `items.size()` and then reset it to 0 on that path, so this matches. A new helper, `FileNameOf`, returns the name an item holds, or null for a held line. It replaces the two hand-written variant checks used for the failing item and for the first name in `Receive`'s names-failed path.

`HoldLine` currently starts by calling `ReceiveArrived()`. I am dropping that call. I still need to check that every path reaching `HoldLine` has already received an arrived batch where needed, probably in `Place`, so that lines are not held behind a batch that could have settled.

The edge cases are these. The names failed and there are no placed names: `first` falls through to the first file among the items, and it stays "" if the items hold only lines. The very first item fails its finish: `synced` is 0 and `failedName` is set. The flush fails inside the retry: its failure is returned and no second attempt is made.

Tests should pin that `SyncNamed`'s failure is reported exactly once with the first placed name, and that each retry path succeeds after the batch lets go of descriptors. The existing descriptor test now goes through the lambda form. The slow-batch test's bound becomes a named 120-second constant, with a comment that it guards against a batch that never goes, not against speed.